Tests that cannot find a tool, the generated content, a video or audio driver, or a build directory quietly skip. Only two tool checks fail in CI instead, and each does it in its own way. As a result, a CI run can go green while whole suites never ran. Missing prerequisites should be handled one way everywhere: fail in CI and skip with the reason locally. The install tests should not run at all in the sanitizer build, which takes its content from the Release build and installs nothing.

Today every prerequisite check ends in GTEST_SKIP() with a reason. Only the REQUIRE_TOOLS macro and the weston-seat check in the Wayland tests first look at InCi() and FAIL() there. I want one macro in a shared support header that takes a streamed message the way GTEST_SKIP does. It can then replace each of these calls as is, including the ones that stream DataRoot() or SDL_GetError(). The two hand-written InCi branches fold into it, which is simpler than copying the CI branch into half a dozen SetUp bodies. The macro is usable in TEST bodies and in SetUp alike.

The install suite needs extra care. It derives from E2eTest. Once E2eTest::SetUp can fail rather than skip, the old `if (IsSkipped()) return;` would carry on into the game.dat check after a fatal failure, so it must also return on HasFatalFailure(). Its own "no game.dat" check would now fail in CI for the sanitizer build, which does not generate content but legitimately lacks it. So the whole file is compiled only when PARLORIX_BUILDS_CONTENT is true. That flag probably has to come from the build configuration, which I still need to check. Tests should pin down two things: with the CI variable set, a missing tool makes the test fail with the reason in the message, and without it the test is reported as skipped.